The input reader's public surface still reads like a loose bag of globals. The fields carry Hungarian-style prefixes (StrInputPath, LngStartRow, LngAdrField, blnTextInput). The reader's own working state, meaning the last source line and the first row's field count, is writable by anyone. ReadNextRecord also returns a bare small integer that callers compare against loose constants. I want the reader to expose plainly named inputs and read-only access to the state it produces. I also want record reads to report a distinct status type that can't be mixed up with other integers. The tests should follow the new names.

Right now InputReader puts everything in public fields. StrInputPath, LngStartRow and LngAdrField are described as values shared with the run and the windows. blnTextInput, strSourceLine and intFirstRowFieldCount sit under a "Reader state" heading, but they are just as writable. CountInputRecords writes intFirstRowFieldCount, and ReadNextRecord writes strSourceLine. Nothing stops a caller or a test from overwriting either value between reads. ReadNextRecord returns int16_t and compares against a plain RecordCode enum (kRecordOk, kRecordNoAddressField, kRecordReadFailed). Because those constants convert to any integer, a wrong comparison still compiles.

I want to split the members by role. The values the run and the windows set stay as public fields with plain names: inputPath, startRow, addressField and textInput. textInput joins this group because OpenInputFile sets it from the file name. The reader's output state becomes private, as sourceLine_ and firstRowFieldCount_. Each gets a const accessor, sourceLine() and firstRowFieldCount(). blnInFileOpen becomes IsInputFileOpen to match the verb-style names around it. I'm choosing accessors over something bigger, such as having ReadNextRecord return a struct holding the line, because the run probably reads the source line after a NoAddressField result to report it. A getter keeps that call pattern unchanged.

For the return type, an enum class RecordStatus with Ok, NoAddressField and ReadFailed is the smallest move that makes mix-ups a compile error. I could have kept the existing enum and only changed the return type. But unscoped enumerators still leak into the namespace and still compare freely with ints, so the scoped form is worth the rename. I'll put the meaning of each status next to it. ReadFailed covers the end of the file, a read error and an undecodable line, as the InputRawLineData comment already describes.

Behaviour must stay exactly the same. CountInputRecords still resets the field count to zero before counting and sets it from the first counted line. It still returns -1 if it can't reach startRow. ReadNextRecord still leaves the previous sourceLine_ in place when a read fails. That only works if the reading function fails without changing the line buffer on a failed read. The test "a failed read keeps the last line" depends on this, so I'll keep the read going straight into sourceLine_ rather than into a temporary that gets swapped in.

Every caller has to move to the new names. ConversionRun assigns reader_.inputPath, and its own strOutputPath_ is being renamed in step. Any window code that touches LngAdrField, LngStartRow or strSourceLine probably needs the same update, and I still need to search for every use. Anything that switched on the numeric RecordCode values now needs to name the RecordStatus enumerators.

The tests should cover three things. CountInputRecords must report the first row's field count through the accessor and leave the file closed, checked with IsInputFileOpen. ReadNextRecord must return RecordStatus::Ok, then NoAddressField for a line without the field, then ReadFailed at the end. After that failed read, sourceLine() must still be "2". The missing-file, spreadsheet-refusal and undecodable-line cases only need the renamed setters, and their messages and return values stay the same.